When ExifTool stops partway through loading a batch, or answers none of the requests, the files are listed without recording dates, ratings or camera values, and nothing tells the user. Today the warning appears only if ExifTool never starts, and only once per session. The user should get a warning for each batch that lacks metadata. It should say why the metadata is missing and, in the mid-load case, how many of the added files are affected and how to recover.

Right now `warn_if_metadata_unavailable` returns early unless `ost::exiftool::is_unavailable()` is true. It also sets `metadata_warning_shown` so the message box appears only once. So a crash or stall of ExifTool during a batch is silent, and so is a second batch added after the first warning. The model now keeps a report of the loads since it was last taken: requests made, how many went unanswered and the latest failure reason. It also clears that report when it hands it over. I can drop the one-shot flag and ask `images->take_load_report()` each time. Taking the report resets the counts, so each warning covers only the loads since the last check.

If nothing is missing I return. If the failure is `not_started` I keep the old install hint. Otherwise the text says ExifTool stopped, gives how many of the files added lack metadata, and says date-based names fall back to the file times. It tells the user to clear the list and add the files again. Cancelled files are not counted in the report, so a user-initiated clear does not trigger a warning. The member `metadata_warning_shown` is removed from the header. A test should pin down three things: a warning per affected batch, no warning after a cancel or a fully successful load, and the right text for each failure kind.